The options dialog has no page for display settings, so users cannot choose how a link in the chat is opened: by ctrl-click, by double-click, or by either. The setting should be offered in the options sheet and saved when the user applies it.

Right now COptionsWindow::OnOptions builds ten pages: beginExit, logFile, handles, ids, pages, sends, helper, color, timer and watch. It adds them to a PropertySheetDlg through an initializer list and shows the sheet modally. None of these pages reaches the link settings in m_owners.links. I already have a new page class, CPropertyDisplay, that takes the LinkSettings and the string table. It fills a combo box from string resources and writes links.open back in OnApply. So the work in this file is small: include display_page.h, construct the page from m_owners.links and m_owners.strings, and append it as the last entry of the list so the existing tab order stays the same.

Other pieces probably still need a look. The dialog template IDD_PROP_DISPLAY, the combo IDC_DISPLAY_LINK_OPEN and the three IDS_LINK_OPEN_* strings must exist in the resources. m_owners must actually carry a links member. A test should check that applying the page stores the chosen LinkOpen value, and that cancelling leaves it unchanged.